The AustenTest helper that checks crosstab statistics against the Austen reference data has all of its session setup and checking wrapped in an extra pair of braces. The block serves no purpose, since it is the last thing in the function, and it pushes every line one level deeper than needed. Several statements end up wrapped awkwardly as a result. I'd like that code flattened into the function body so it is easier to read and maintain. The test must behave exactly as it does now: same setup, same filtered words, same assertions and tolerances.

Right now the helper reads the expected rows from the reference stream, asserts there are 160 of them, and then opens a bare brace block. Inside that block it fills in Session (DataFile, Table, CurrentOrder, TextVariables, CrossVariables, VariableInfoList, CrossWithItems) and calls CountAll. It then trims Session.Engine.Dictionary.IncludedWords down to ELIZABETH, LOVE, THE, MONEY and SISTER and asserts that five remain. Last, it loops over the expected rows for the current variable, runs Table for each Kelvanor setting and compares the computed statistic and p-value against the reference.

The block's closing brace comes just before the function's own closing brace. So the scope ends exactly where the function ends, and nothing runs after it. The block limits no lifetime that matters and keeps no name out of anything that follows. It only adds indentation. Because of that, the word-filter condition has to wrap across two lines, and the statistic comparison and its message are squeezed more than necessary.

My plan is to drop the braces and move everything out one level. The statements stay in the same order with the same arguments. I'm not extracting the setup into a separate fixture method or splitting the checks out. The code already hangs together as one sequence, and the task is about readability, not restructuring. With the extra level gone, the std::set condition on the filter fits on a single line, so I'll join it. The other wrapped expressions can keep their current breaks and just shift left.

Next I need to check whether lifting these names into the function scope causes a clash. The locals introduced are included, the range-for variable e, state, at, value and what. The earlier reading loop also uses a variable called e, but that looks like it is declared in that for statement's own initializer, so its scope probably ends with that loop. I should confirm that when editing. Everything else is either new to the function or was already declared before the block, like expected, path and variable. The ASSERT_* macros return from the enclosing function on failure. Inside the block that meant leaving the helper, since nothing came after it. At function level it means the same thing, so failure behaviour does not change.

Nothing outside this helper needs to change. Callers pass in the path and variable as before, and the Session and Options members it touches are the same. I'll keep the brace that closes the range-for and the function's closing brace balanced, because the old block's closing brace is the one that goes away. A stray brace here would either fail to compile or quietly close the class early. Either way the compiler should catch it, but it is worth a careful look.

No new test is needed, because the change only affects layout. The Austen tests that already use this helper should pass unchanged. That means the expected count of 160 rows, the five-word filter, the Computed state and HasP assertions, the relative tolerance of 1e-8 on the statistic, and the 2e-7 tolerance on the p-value. Running them before and after, and getting identical results, is the check that the flattening kept the behaviour intact.